Decimal parsing of command-line arguments, note files, device lists and size fields is done by several separate hand-written or from_chars helpers. Each one has slightly different rules about ranges, signs and overflow. All of these inputs should be accepted or rejected the same way, with the lower and upper bounds checked in one place.

In this file, `parse_range` reads INICIAL and FINAL through `parse_number(text, highest)`. That helper accepts digits only, with no sign and no spaces, and gives a value from 0 to highest. The same kind of logic is repeated elsewhere: a `parse_number` over `std::from_chars` for port notes, a loop in `is_pts_major`, and `decimal` for sizes. Callers that need a minimum of 1 also check `*days < 1` or `*size < 1` themselves. I am moving all of them onto `posix_io::parse_whole_number(text, lowest, highest)`, which takes both bounds and returns an optional of the bound type. That means this file now includes "posix_io.h", and the old `parse_number` can be deleted once no caller uses it. Range errors keep their current messages.

Edge cases the shared function has to keep behaving the same on: empty text, a leading '+' or '-', trailing characters, and overflow past the upper bound. These must all give nullopt, as the digit loop did. Here the bounds stay 0 and highest with int, so the CRZ/COO ranges should parse exactly as before. Tests should cover "0", exactly highest, highest+1, "-1", "" and " 5". In the other callers, a lower bound of 1 should reject "0".